Parsers now let a caller ask for the samples of only some channels of an event. The fuzz harness still compares only full parses and the columnar path, so nothing yet checks that a partly sampled parse agrees with a full one. The harness should confirm that such a parse fails exactly when the full parse fails, with the same error. It should also confirm that the window labels match everywhere and that samples and times match on the channels asked for. Without this check, the skipping logic can drift from the full parse and nobody will notice.

The fuzz helpers currently check the per-event parse against the list-layout columns in check_columns. Parsers such as Zemil16 and Pikorv1 now skip decoding samples for channels the record marks as not wanted. The time axis does the same: set_time_axis still runs its kMaxTimeAxis bound for every channel and then skips filling the unwanted ones. That bound is what keeps the errors the same, and it is the contract I want the fuzzer to pin down. I'll add a check_sampled template beside check_columns. It parses the raw bytes once in full with Parser::parse, then again through parse_into into an Event whose sampled mask covers the first 16 channels, taken from a 16-bit word.

The outcome, success or failure, must match, and on failure the error must match too. On success, window_labels must equal the full parse's labels on every channel, and the data and time lists must have the same counts. For each channel that samples_wanted reports, data and time must be identical. Channels past 16 probably count as wanted or unwanted according to samples_wanted's own rule, so I will defer to it rather than to my mask. Where the event has timing, it must match in full, because Pikorv1 still reserves timing for every channel. In the parser entry point I will feed it mask ^ 0x5A5A, so the sample mask is not simply the bits already used for the columns flag.